A few source and test files no longer match the project's formatting style. One test assertion line in the PDF output tests runs past the column limit. Other files have similar drift, including a misordered include and calls wrapped in an outdated way. These files need reformatting so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the TitleKeepsEveryWindowsCharacterInInfoAndXmp test, the second `meta.find` call builds its search string from a literal, `expected`, and a closing-tag literal all on one line. That line is longer than the column limit the formatter enforces, probably 100. The fix is only layout: I break the concatenation after `expected +` and indent the closing `"</rdf:li></rdf:Alt></dc:description>"` literal under the argument. The string that gets built is the same, so the assertion checks the same thing as before.

The same formatting pass touches other files. It sorts the hpdf includes alphabetically. It re-wraps the `infoXml` ternary and joins the `dc:creator` line. It repacks `inkIn` arguments in the Boxes tests. I prefer running the formatter over hand-editing the test line, because the tool decides the wrapping and a later check won't fight it. No new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.